The pending-order and pending-message flags on the shared state (PedidoPendiente, MensajePendiente) are public booleans that any code, tests included, can write directly. They should only change through the state object's own operations, so that changes are controlled and observable. The tests need updating so they no longer rely on writing these fields.

Today the closing-establishment test sets e.estado.PedidoPendiente and e.estado.MensajePendiente straight from the QFETCH'd booleans before opening the window. Those fields are becoming read-only accessors on Estado. Other tests now use explicit operations to change them: AnunciarPedido/ResolverPedido and AnunciarMensaje/ResolverMensaje. So assigning to the fields will no longer compile.

In data-driven tests the flag value comes from a bool. Writing an if/else around Anunciar/Resolver in every test would repeat itself across several files. So I'll put a small helper in a shared support header, Pendientes.h, that takes the state and a bool: PonerPendientePedido and PonerPendienteMensaje. This test includes that header and calls the helpers. The behaviour should stay the same as before. The false case has to actually clear the flag, not just skip the announce call. The existing rows for the order/message combinations already check the outcome, so I don't need a new assertion.